When the collage tool is asked for a WebP output bigger than WebP allows (16383 pixels a side), it reads every input file, or fetches every avatar, before failing. It should refuse up front with a usage error that names the limit, as it already does for pictures too tall for any format.

In the from-directory mode, RunFromDirMode turns perRowText and sizeText into integers inline and passes them to HeightRefusal. A non-empty result prints a mosaro-collage message and returns kUsageError before any file is read. That check only covers the tallest picture of any kind, though. A layout that BMP can hold but WebP cannot passes, and the error only shows up once the picture is written. I'll parse perRow and size once into locals. Then I'll chain a format-specific check, FormatRefusal with args.pictureSettings.format, so it runs only when HeightRefusal returns empty, reusing the same refusal string and the same error path. The height message keeps priority.

The harvest mode needs the same treatment. TerminalHost::MembersFound gets the format passed through so it can refuse before fetching. FormatRefusal has to clamp huge counts and dimensions before narrowing to int, and count at least one row. The harvest test pins a 6000 x 18000 WebP refusal: exit code 2, only ranking pages requested, and no output file.